When a diagnostic's column lies past the end of its source line, as for a value missing at the end of the line, the caret is padded out to that column. A very large column builds an enormous line. The caret should sit just after the line's end.

Today `caret_line` emits one character for every column before the given one. A tab is copied when the source line has one there, and everything else, including every position past the end of the line, becomes a space. So the caret's width follows the column number and not the line. A column such as 2000000000 would build a string of about two billion spaces before the caret. A column only a little past the end still leaves the caret floating beyond the text.

I'll clamp the padding count to `column - 1` or the line's length, whichever is smaller, using `std::min`, which needs `<algorithm>`. Inside that bound every index is valid, so the loop can read `source_line[at]` directly, with no range check. It still copies tabs so the caret lines up in any terminal.

This assumes the caller passes a positive column. The `column - 1` cast would wrap at zero, though the clamp would then still cap it at the line length. The existing column-0 case shows only the line with no caret, so a column of zero probably never reaches this function, but that needs a look.

A test should pin the case of column 2000000000 on line 7 with the text "sabbia,". The expected output is the line, then seven spaces and a caret.